When a plot data file holds many point lines that cannot be read as two numbers, the reader makes a heap allocation for each bad line it keeps, to copy the start of the line. An input made of nothing but bad lines should not pay one allocation per line. The kept record of a bad line should be plain data. The report text, limits and counting behaviour must stay exactly as they are now.

Today NoteBadPointLine counts the bad line for its graph in m_nPendingBad. It returns early once that count reaches CReadReport::BAD_LINES_KEPT. Otherwise it builds a std::string from up to 40 characters of the line, trims trailing '\n' and '\r', and pushes an SBadPointLine into m_pendingBad. HandleSetTerminator later moves each pending entry into m_report.badPointLines while that graph still has fewer than BAD_LINES_KEPT kept. Every kept line costs a string allocation. Because the limit is checked against m_nPendingBad, the early return also stops a long run of bad lines whose set never reaches its "&". I want SBadPointLine to be plain data.

I'll give SBadPointLine a fixed, zero-initialised char array of TEXT_KEPT + 1, with TEXT_KEPT = 40 moved into the struct. I fill it in place: take strnlen capped at TEXT_KEPT, step the length back past line-end characters, and memcpy that many bytes. The last byte is never written, so the text always ends in a terminator. I considered a std::string with a reserve, or small-string tricks, but a fixed buffer is simpler and lets the struct be copied without allocating. The move in HandleSetTerminator then buys nothing, so that loop takes a const reference and copies. DescribeBadLines has to build its std::string from szText.

Edge cases: a line of exactly 40 or more characters is cut at 40. A line that is only a line end gives empty text. A line containing '\r' inside the first 40 characters keeps it, as before. Tests should pin the trimmed text, the 40-character cut, and that the report notes read the same as before.